The type that records where a skin document came from, and its kind enum, have names that read as if they were the skin content itself. I want them named for origin, so that code and tests about a document's provenance read clearly and do not collide conceptually with the skin's data.

Today the window control test builds a YdSkinSource with YdSkinSourceKind::kResource, the resource name u"102" and the type u"XML", passes it to WindowControlDataFor, and checks that data.source carries the kind, source and resourceType through. The name "source" is overloaded here: the struct is a source, and it also has a field called source. Renaming the struct to YdSkinOrigin and the enum to YdSkinOriginKind gets rid of that stutter. I keep the member names (kind, source, resourceType) and the data.source field on YdWindowControlData, so this stays a pure type rename and callers only need their type spellings changed.

The header that declares these types, WindowControlDataFor's signature, and every other user across the project probably need the same rename. This test's assertions stay the same except for the enum spelling. It should still confirm that the id of 300, the origin kind, the resource name, the resource type and the window name all pass through unchanged.